The new Setlist tool window remembers nothing between sessions. After a restart, the last opened setlist is gone. The window comes back at its default place even if it was moved. The effect tail length chosen for song switches also falls back to its default. Someone playing live from a setlist has to reload the file and redo these settings every time. I want the last setlist path, the Setlist window's position and the tail seconds stored with the program's other settings. They should come back on the next start, and a stored value that is out of range should be handled sensibly.

The settings code reads and writes a flat set of registry values under one key. Text values such as szAccompFile, szPerfFile and szVstDir go through readText/writeText. Tool window places such as the tuner's are handled with readSpot/writeSpot, and limitPosition is applied after reading. Plain numbers use readDword/writeDword. recordToolWindowPlaces copies each tool window's current client origin into the shell values before saving. The Setlist window now exists as g_windows.setlist. The shell values now hold setlistFile, setlistPosition (default 360, 60) and setlistTailSeconds (default 3, range 0 to 10). None of these are wired into load, save or the place recording yet, so they are lost on every restart.

I add them using the same patterns as the neighbouring values rather than building a separate store for the setlist. The values then share the key, the lifetime and the save path that saveSettings already runs. The path becomes szSetlistFile and is stored next to the other file paths. The position becomes setlistWndPos and is clamped with limitPosition, like the tuner's, so a changed monitor layout can't leave the window off screen. The tail becomes setlistTailSeconds.

The tail needs range handling. The stored dword is unsigned, so a single check of number <= 10 covers the whole 0 to 10 range. Any value outside it falls back to 3 instead of being clamped to 10, because a stray value more likely means damaged data than a deliberate choice. If a value is missing, the read fails and the default stays in place. I also add g_windows.setlist to recordToolWindowPlaces. Without that, a moved window would save its old place. recordClientOrigin probably copes with a hidden window, since the tuner is treated the same way, but that needs a look.

A test should check four things. A tail of 11 or more loads as 3. Values from 0 to 10 load unchanged. The path and position survive a save followed by a load. A position far off screen comes back inside the limits.